Sorting, index lookups and filter ranges on text fields are slow because every comparison of two text cells goes through the general locale comparison routine, even when no collation locale is in effect and case matters. In that setting the order is simply the byte order of the texts. Case-sensitive text comparisons in that case should be much cheaper, while ordering and equality results stay exactly the same. Case-insensitive comparisons, comparisons under a real collation, and partial-key comparisons that look only at the leading characters must keep behaving as they do now.

Today `CompareCells`, for String and FixedChar fields, cuts the left text to `partialChars` characters with `Utf8Substring` when a partial key is asked for. It then always calls either `CompareLocaleText` (case-insensitive) or `CompareLocaleStr`, and reduces the result to -1, 0 or 1 with `Order`. Index keys and filter ranges do this constantly, so the cost of the general routine is paid on every comparison. That holds even when the locale only compares bytes.

I want to keep one text-comparison helper that both the partial and the full path call. The case-insensitive path stays on `CompareLocaleText`. When `LocaleComparesBytes()` says a real collation is active, the case-sensitive path stays on `CompareLocaleStr`. Otherwise I compare the common prefix with `memcmp`, which orders bytes as unsigned, and break ties by length, so a proper prefix sorts first. I skip `memcmp` when the common length is zero, since an empty view's data pointer may be null. The partial path keeps the cut text alive as a local string for the duration of the call. I still need to confirm that `LocaleComparesBytes` is cheap to call per comparison. I also need to check that `CompareLocaleStr` really gives pure unsigned-byte order in that mode, in particular for bytes above 0x7F and for embedded zero bytes, which a C-string routine might stop at.

A test should check that the fast path returns the same -1/0/1 as the general routine for equal texts, prefixes, empty strings on either side, texts with high-bit UTF-8 bytes, and partial-key comparisons. It should also check that case-insensitive comparison is unchanged.